Several image codecs each carry their own private copy of the same little-endian store helper, and some carry a load helper too. The PCX writer is one of them: it keeps a local 16-bit store to fill its 128-byte header. These duplicates should go, and every codec should use the project's shared byte-order routines, so that there is one tested place for little-endian packing. The bytes the PCX writer produces must stay exactly the same.

Today the PCX writer defines PutLE16 in its anonymous namespace. It writes the low byte and then the high byte of a uint32_t. The writer uses it for the window bounds (width − 1 and height − 1 at offsets 8 and 10), the DPI at offsets 12 and 14, bytesPerLine at offset 66, and the palette-info word at offset 68, which is 0 for depth 24 and 1 otherwise. The TGA, BMP, ICO and other writers each have an identical copy, and the PCX reader has its own LE16 loader. I'll include vcl/runtime/byte_order.h, delete the local PutLE16, and call vcl::le::Store16 directly at each site. Some of the other files keep the old name as a constexpr alias to the shared function. Here there are only a few calls, so direct calls read fine and leave nothing local behind.

The one thing to confirm is that Store16 truncates exactly as the old helper did. Values above 16 bits, such as DPI beyond 65535 or odd width arithmetic, must keep only the low 16 bits. Store16 must also accept the uint32_t arguments and the int literals without narrowing errors. A test should write small PCX files at 1, 8 and 24 bits and compare the header bytes at offsets 8–15, 66 and 68 against the expected little-endian values. Ideally it also round-trips the file through the reader, whose loads now go through the matching shared U16.